When a save, rename, drop or other tree command is refused by the storage (for example because the collection file or its folder is read-only, or the disk is full), the program shows the raw database error text. Users can't tell what went wrong or that nothing was stored. Such refusals should be explained in plain words, the same way everywhere in the GUI.

Right now the tree's drop handler and the captionEdited handler call RunReportingErrors with just the prompter, owner and command. The catch block there shows QString::fromUtf8(error.what()) under the err_Title heading. So a refused write surfaces as whatever SQLite said. DocumentManager::showError does the same thing for saves. The tree actions wired in TreeActions go through RunReportingErrors too. I want one place that turns a store failure into readable text, probably keyed on DbError::Kind, and every GUI error path should use it.

Rather than hard-coding that into RunReportingErrors, which lives in config/ui and shouldn't know about the store, I'm giving it an optional describe function. It falls back to error.what() when the function is empty. The tree commands and actions then pass StoreFailureText, and DocumentManager calls it directly. Non-store exceptions should presumably still read sensibly through it, which needs a look. A test should force a read-only or full-disk refusal, then check that saving and renaming both produce the same plain message and leave the stored text and caption unchanged.